The kernel test geometry covers only axis-aligned rectangles and flat rows. The new path, where the two triangles of a rotated quad are drawn together and their rows are sampled with linear filtering in one pass, gets no test coverage. Add rotated, textured quads to the test set. They should be sampled well inside the texture and span a range of angles and sizes, so that the combined path has to match drawing the two triangles one after the other.

KernelQuads builds the test geometry as quads of four TLV corners. Today it holds randomly sized axis-aligned rectangles (shrunk, enlarged, one to one, flipped, overhanging the texture or target) and then 17 rows that pin a first texel weight rounding to 256. None of them is turned, so the device's new branch never runs. That branch takes two triangles sharing two corners whose following triangles are not a quad and sends them to TrianglePair. The filtered span kernel with a split point is never exercised either. I want a dozen more quads rotated by angles stepping 0.12 radians per quad, about 7 to 80 degrees, with widths growing and heights shrinking. That way the rows where the two triangles meet range from a pixel or two up to long runs, and the split falls at many positions.

I keep the texture coordinates strictly inside the texture, from a couple of texels in from each edge, because the span kernel requires each pixel's four texels to be inside the texture. Wrapping or clamping is already covered by the axis-aligned cases. I place the centres along a diagonal so the quads stay on the target, and I cycle through the existing colors for modulation. I emit the corners in the same order as the other quads so the caller's triangulation is unchanged. The test should pin down that every pixel matches the one-triangle-at-a-time reference for every blend kind. I also update the header comment.